The batch mode (run from cron) exits 0 whenever the report is written and, if asked, mailed, even when nothing useful happened. It also exits 0 when no printer answered, when the list held no valid address, or when some rows were never queried because no thread or socket could be had. A scheduled job therefore cannot tell a real survey from an empty or partial one. I want distinct exit codes for these cases, documented in the usage text. The report should still be written and mailed, and a mail failure should keep its own code. Unqueried rows should be listed on stderr. Separately, a broken standard output should not turn the run into a failure.

Right now runBatchMode loads the table and runs the queries. It lists the invalid addresses on err, writes the CSV, prints the report path to out, and optionally mails. It returns kBatchOk unless the report or the mail fails. A run where every printer was silent looks exactly like a good one. Worse, askPrinter treats a local socket failure as "No Response", so in range mode such a row is dropped as an empty address. The RunState work elsewhere gives me answeredCount and a notAsked list of slots, filled under the mutex, so at this point I only have to read them.

After the invalid-address listing I sort notAsked, because worker threads push slots in whatever order they finish. I then print each of those rows with its ID and address, marked "(not asked)". Next I choose an outcome, in this order. A totalCount of zero means no valid address, code 7. A non-empty notAsked means rows were skipped, code 8; it comes before "no answer" because a silent run with skipped rows is mostly explained by the skipping. An answeredCount of zero means no printer answered, code 6, with a line on err. I compute the outcome before writing the report but return it only at the end. That way the CSV and mail still go out, a report write failure still returns 3, and a mail failure returns 4 ahead of 6, 7 and 8, as the usage text will say.

The stdout line with the report path is a small separate fix. If a reader closes the pipe or the disk is full, I flush and check the stream, then warn on err instead of failing. The report exists either way. The usage string needs the new codes 6–8 and the precedence rule. Tests should pin down each code: all printers silent gives 6; empty or all-invalid list gives 7; a local socket failure gives 8 with the "(not asked)" line; and a failing mail combined with any of those still gives 4.